When a report is reprinted, there is no way to see what differs from the last kept document of the same report, options and project. Someone checking a revised schedule has to compare the printouts by eye. The printing should be able to list the changes on a first page and mark them on the pages. A caller should also get the changes back in words.

Today ReportRequest carries the report, the day, the settings, createDocument and outputPath. ReportResult returns only the page count and the files written. Nothing in the request asks for a comparison, and nothing in the result could carry one back. The comparing itself probably belongs in the viewer, which already keeps documents in the report directory. This header only needs to let a host ask for it and read what was found. So I give the request a markChanges switch beside createDocument. I give the result comparedWith, the path of the kept document that was used, and changes, a list of sentences in reading order.

I use a plain string list rather than a structured type so the command line can print it to standard error directly. An empty comparedWith covers the case where nothing was kept before, which is different from finding no changes. I also reflow the outputPath comment so it sits two spaces after its field, no longer aligned with createDocument's. Tests should pin down the result in three cases: with no earlier kept document, with an identical reprint, and with a changed option.